In the raster back end, filling and stroking a path with a non-copy ROP2 goes through two separate copies of the same mask procedure. Each one builds an A8 mask over the operation rectangle, clips it, turns antialiasing off, paints in black and hands the mask to the ROP2 combiner. The two copies have to be kept in step by hand, and they already differ in how they order and clean up their steps. I want one shared path for this behaviour so that fills and strokes through a ROP2 stay identical. Output must not change.

Right now `Fill` and `Stroke` each have their own fast path for copy-pen drawing, and otherwise each runs its own mask sequence. Each creates a `CAIRO_FORMAT_A8` surface the size of `m_op` and translates by `-m_op.left, -m_op.top`. Each sets `CAIRO_ANTIALIAS_NONE`, calls `ApplyClip`, sets an opaque black source and draws. Then it destroys the context, calls `ApplyMaskWithRop2` with the colour and destroys the surface. `Fill` sets the fill rule and fills with `brush.lbColor`. `Stroke` first asks `SetPenStyle` for an offset. If that returns false, it tears down without combining anything. Otherwise it translates by the offset, strokes, and combines with `st.Pen().lopnColor`.

The shared part is the mask setup and the teardown. Only the drawing in the middle differs. I'll pull the common part into a private `DrawThroughMask(st, color, paint)`. It takes a `std::function<bool(cairo_t*)>` that draws on the prepared context and returns whether anything was drawn. When the callback returns false, the helper skips `ApplyMaskWithRop2`. That keeps `Stroke`'s current "pen style says nothing to draw" case without the helper having to know about pens. A plain `PathFn` would not do here, because the stroke path needs to report that it drew nothing.

The header needs the declaration and a short comment describing the contract: paint in opaque black on a clipped, unantialiased mask of `m_op`, return false when there is nothing to draw, and the mask is then combined with the colour through the ROP2. The helper sets the black source before calling `paint`, so the callbacks no longer set it. I need to check that `SetPenStyle` doesn't change the source, since in `Stroke` it now runs after the source has been set. The context is still destroyed before the combine and the surface afterwards, so the lifetimes stay as they are. The header probably needs `<functional>` included if nothing else already pulls it in.

Tests should pin down that a non-copy ROP2 such as XOR gives the same pixels for a filled polygon, under both even-odd and winding rules, as it did before. A dashed or wide stroke under a ROP2 should also be unchanged. A pen for which `SetPenStyle` returns false, probably a null pen, must leave the destination untouched. Clipping must still limit the masked area.